When the MySQL impersonator reposts an adapted driver's error, it strips everything up to the last "]". A message whose own text contains a "]", such as a syntax error near "]", is cut short. Only the bracketed prefixes at the start should be removed, and the rest of the text should stay whole.

Today `afterLastBracket` uses `rfind(']')`, so any bracket inside the driver's actual text wins. A message like "[vendor][driver]syntax error near \"]\"" then loses most of itself. Blanks after that last bracket are skipped, and a message with no "]" comes back whole. The statement repost path and the connection's connect-failure and repost-failure paths all call it.

I want to walk from the front instead. While the current position holds a "[", I find its closing "]", record the position just past it, and skip the blanks that follow, since layers write "[ours][adapted] [vendor][driver]text". I stop at the first character that is not "[". An unclosed "[" also stops the walk. If no prefix was consumed, the message comes back unchanged. I clamp `find_first_not_of` to the size so that a message made only of prefixes yields an empty string. I rename the function to `withoutBracketedPrefixes`, update the header comment and the three call sites, and add `<algorithm>` for `std::min`. Tests should cover a "]" inside the text, blanks between prefixes, an unclosed bracket, and a message with no prefixes.